Opening a drive, image or found volume in the drive tree currently does nothing: the handler that should show the action dialog is an empty stub. Double-clicking a drive should bring up the action dialog. Choosing a scan there should start the file-system job and fill the folder tree with its results. Without this, a user cannot begin a scan from the drive tree. The dialog's questions, help and language need to go through the main frame. Tests must be able to open and answer the dialog without a real modal loop getting in the way.

OnDriveOpened already resolves the node and calls OpenActionDialog, but that function ignores its arguments. I'll give the dialog a hooks object. Its scan callback goes to a new public StartFileSystemJob. Its yes/no questions and help messages go through AskUser, and its help links go through OpenUrl, so the existing test overrides catch them. For found and rebuilt volumes the dialog should get the image path from the node rather than the tree text. StartFileSystemJob refuses while JobRunning() is true. Otherwise it copies the chosen parameters, points notifyWindow at the job window, clears the file list, shows the folder tree, starts the job on the runner, and reapplies the button rules. It returns whether the job started.

I'll put the modal run behind a protected virtual, RunActionDialog, rather than calling the factory inline. That way the answering test frame can count the dialogs it opens and still let each one run, for the test to answer. A drive-tree test will want to recover files afterwards. So I'll move ExpectLiveFilesRecovered from the commands test into shared test support. Tests should pin down the dialog count, the refusal while a job runs, and that the recovered bytes match the manifest.